The project's condition variable is hard to adopt alongside its annotated mutex. It has to be handed its mutex when it is built, which is clumsy for a plain member or a small struct sitting next to that mutex. Worse, the thread-safety analysis cannot tell that a caller holds the right lock when it waits, so code moved off std::condition_variable gets warnings or goes unchecked. I want a condition variable that can be declared without arguments and whose waits the analysis checks against the lock the caller holds. Then the sync queue, the cloud-user probe and similar code can switch over and gain real lock checking.

Today CondVar stores a Mutex* that it receives in its constructor. Its waits are annotated REQUIRES(mutex_), and that mutex_ is the CondVar's own private pointer field. A caller such as the sync queue holds its own mutex_, and the analysis has no way to know the two name the same lock. Every wait then either warns or needs an escape hatch. The required constructor argument also makes CondVar awkward as a member of a struct like the probe's answer slot, which is built with make_shared.

I will make CondVar default-constructible and keep no reference to a mutex. Both wait and waitUntil will take a Mutex& and be annotated REQUIRES(mutex) on that parameter. The capability is then spelled in the caller's own terms, so the analysis checks the caller directly. Inside, each wait wraps the std::mutex in a unique_lock with adopt_lock and releases it after the wait, as now, so ownership stays with the caller's MutexLock.

I will drop the predicate overloads of wait, waitUntil and waitFor. The predicates would be lambdas that read guarded fields, and the analysis probably cannot see that the lock is held inside a lambda. Callers will write the loop themselves instead. The sync queue already loops. The probe becomes a loop that waits while its done flag is false and waitUntil keeps returning true, then checks done once more. That final recheck matters, because waitUntil returning false only means the deadline passed; the flag may have been set just before. Spurious wakeups are covered by the same loops. The utility header goes, since std::move was only needed for waitFor.

The sync queue, the probe slot and the capture class move to Mutex and GUARDED_BY. Any other user of the pointer constructor or the predicate overloads needs a look. Tests should pin down four things:
- the mutex is held again when wait returns;
- waitUntil returns false once the deadline passes with no signal;
- signalAll wakes every waiter;
- pop with a timeout returns no event and the right closed flag, and the probe answers OFFLINE when the deadline passes before an answer.